When a legacy page plays background audio on repeat, the player seems to ask the server for the file again on every round. For a very short clip that means many requests every few seconds for the same few bytes, which is wasteful and loads the server for nothing. A repeating clip should be requested from the server once and then loop from what was received. Long clips, and clips that cannot be fetched, should still play or fail as they do now. Play/pause must keep working while the clip is still arriving.

Today AudioStrip::Load stops the player, sets the loop count, hands the URL straight to the QMediaPlayer with setSource, and calls play if autoplay is set. For a looping source the backend apparently goes back to the address on each round, so a clip a fifth of a second long turns into a steady stream of GETs. The widget itself never holds the bytes, so it has no way to stop that.

My plan is to fetch the bytes myself when loop is true, keep them in a QBuffer owned by the strip, and give that buffer to the player with setSourceDevice. I pass the original URL as the second argument so the backend knows what kind of data the bytes are. I expect that setting the source this way also leaves player->source() reporting the URL, which the test relies on. Non-looping sources keep the old direct setSource path, because a clip that plays once gains nothing from being fetched first. I give the download to a helper object, ClipFetch, with Fetched and Failed signals and Start and Abort, instead of putting a network manager into the widget. If the fetch fails, I log the cause through DevLog under the net area and fall back to setSource with the URL. The long-clip case then plays straight from its address. That relies on the helper refusing a clip that is too big to fetch quickly, which I still need to check in the helper. A missing file also takes the fallback, so the player reports its own error just as it does now.

The fetch is asynchronous, and that brings state I didn't have before. I keep the pending URL in fetching_ and whether to start on arrival in playWhenFetched_. The play/pause click moves into a TogglePlay method. While a fetch is pending, a click only flips playWhenFetched_, and ShowState shows that intended state in place of the player's real one, so the button doesn't claim "Play" and then start anyway. PlayFetched reads fetching_ into a local and clears it before it sets the source. The Failed handler logs fetching_ before it calls PlayFetched, because the URL is gone after that call.

Teardown has to be done in a fixed order. A new DropSource aborts any fetch in progress, clears fetching_, stops the player and clears its source, and only then deletes the buffer. The player must let go of the device before the device goes away. Load, Stop and the destructor all go through DropSource. That way a second Load during a fetch cannot deliver stale bytes, and an old buffer is never left behind.

The legacy player tests need adjusting. ExpectPlaying can no longer compare source() right away for looping pages, so it has to wait for it with a timeout. The new test should count GETs in the reference server's log. For the short clip it should let the player finish at least five rounds, detected by the position jumping back, and then require exactly one new request and no player error. For the long clip it should check that playback starts with the right source and that the position moves on. For the missing file it should check that an error appears and that nothing really plays.

A second test should cover clicking play/pause while the clip is still on its way, and check that the click decides whether playback starts once the bytes arrive. The test file also needs the file server header for the server log.